The history list model still exposes its per-row text accessor under the inherited name `lvHistoryData`, and the record fields use old capitalised names like `DateTime`, `Filename` and `Length`. These are out of step with the rest of the codebase's naming. The accessor and fields should have plain, descriptive names, with behaviour unchanged, so the model reads like the surrounding code and is easier to maintain. The model's tests must keep passing under the new names.

Today `HistoryModel::lvHistoryData(row)` returns the six cell texts for a row. For an out-of-range row, negative or past the end, it returns an empty list. Its name carries a list-view prefix that says nothing about what it returns. I am renaming it `rowTexts`, which matches how the tests and the schedule model describe row texts. I am not turning it into a role or a `data()` call, because the tests rely on getting the whole row as one `QStringList`. At the same time the record fields are getting lower-case, more descriptive names: `start`, `lengthSeconds`, `path` and `dateText`. The archive API is also moving to `load`, `addRecord` and `deleteRecord`. So every caller of the old names has to change with it, and the main window or list view code probably still needs a check.

In this history model test file the only uses are calls to `lvHistoryData`. The bounds checks and the expected texts stay exactly the same. That includes the zero-date row showing 1899, Dec, 30, "00:00" and "0:00:00" with an empty file. It also includes the empty result for row 2, for row -1, and for row 0 after all eighteen records are removed. The tests keep pinning those edge cases, so the rename changes no behaviour.